The comma-import tests are wordier than they need to be. The report item numbers are spread over five separate declarations in no clear order. The trickle test sets up a scratch record list only to throw it away. The column list for the quick-export round trip is built with a hand-written loop. I want these tests shorter and plainer to read, with the same coverage and exactly the same checks.

The report items used as import columns are five separate constants: Name 22, Street 10, City 11, Status 20 and Description1 0. They are listed in no particular order and nothing says what they are. I will put them on one line in numeric order under a short comment marking them as report items. In the test that feeds the file through a TrickleSource 1000 bytes at a time, a fresh `stepped` list is declared solely as the output target. Only the `told` progress values are checked after that call, so I can pass the test's existing `records` list instead. I should confirm that `records` is in scope there. I should also confirm that what the import leaves in it is not checked afterwards; probably it is not.

The round-trip test builds `{Name, 0, 1, …, 20}` by pushing items in a loop. Sizing the vector to 22 entries, all set to Name, and filling every slot after the first with std::iota starting at 0 gives the same 22 columns in the same order. That needs the numeric header. The edge to get right is the count: 22 slots means Name followed by 0 through 20, matching the list the loop built. All assertions stay as they are, so the tests should pin down exactly what they did before.